The "Ime" field on the Stavbe record page is too narrow. Longer building names get cut off or are hard to read while editing. The name field should be wider, matching the other code-and-name pages (rooms, room groups, departments and subjects), so the look stays consistent.

In FStavbePage the edit field for IME is added with a width of 30, while the Oznaka field uses 10. A building name of ordinary length fills 30 almost at once, so the visible text scrolls, and that is awkward when the name is filled in from the code on validate and then edited by hand. The fix is to widen that field to 40. I am doing the same on the sibling pages (prostori, skupine prostorov, oddelki, predmeti) so every code-and-name form lines up.

The grid column lengths for this page stay as they are. Only the editor width changes, and this is presumably a display width, so the data rules for IME do not change. There is no logic to test here. A quick visual check that the page still lays out well at the wider size is enough. The Oznaka-to-Ime autofill connection stays untouched.